Widgets such as Surface have to reach into the mask cache, an internal drawing detail, just to learn how far a shadow reaches and which elevation is actually drawn. The canvas's public face should offer those two shadow facts directly, so that the mask cache can become private to drawing.

Right now SurfaceBox::paintBounds inflates its bounds by MaskCache::extent(elevation). Surface::updateBox rounds the elevation it stores through MaskCache::drawnElevation, which probably exists so that an animated elevation repaints only at whole steps. Both are static members of a class that owns cairo surfaces. That pulls the cache's header into widget code. The cache is moving into detail and behind a DrawingCache that only Canvas may open, so these callers can no longer name it.

The two functions keep their behaviour, rounding and a margin summed over shadowsFor layers. They become free functions, drawnShadowElevation and shadowExtent, declared beside Canvas, and the cache itself calls them too. That way the stored elevation, the painted bounds and the mask drawn all agree. Exposing the whole cache or adding a Canvas accessor would be the wrong fix, because paintBounds has no canvas. A test should check that paintBounds still covers the blurred shadow for fractional elevations, including zero and below.